Several test files each spin up their own 1 MiB pthread by hand to check that deep nesting fits a small stack, and each detects AddressSanitizer in its own way. The ParserZRT tests even use a differently named macro for it. The copies drift apart: some check the result of pthread_join and some ignore it, and one helper's assertions can only return from the helper, not fail the test. I want one shared way to run a body on a small stack, and one shared ASan check, so that these stack-budget tests behave the same everywhere and are easy to write.

Right now the ParserZRT file includes pthread.h on Linux and defines its own ZRT_TEST_ASAN from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Its DefaultLimitFitsAOneMebibyteStack test sets up pthread attributes with a 1 << 20 stack size and runs parseDeep, a void*(void*) thread entry, on that thread. The nesting-limit, ZRT writer, ZRB parser and ZRB writer tests carry near-copies of this code. The ZRB writer's runWithSmallStack is a void function, so an ASSERT_EQ inside it leaves the helper but does not stop the test. Several callers never check pthread_join either.

I am moving this into a support header, SmallStack.hpp, which provides zrtest::runOnStack and zrtest::kOneMebibyte. runOnStack returns a bool, so each caller wraps it in ASSERT_TRUE, and a failure to create or join the thread now fails the test itself. The header should also be the single home of ZRX_TEST_ASAN, since every file now uses that name and none defines it locally. That means this file's guard has to switch from ZRT_TEST_ASAN to ZRX_TEST_ASAN, and I need to check that the header really defines it under both compiler spellings. parseDeep becomes a plain function taking DeepParse*, called from a lambda. The tree is still freed inside it, so the teardown also runs on the small stack. I keep ZRT_TEST_SMALL_STACK and its Linux, __OPTIMIZE__ and no-ASan condition as they are. The other files keep their own conditions too: NDEBUG in the nesting-limit test, and a runtime GTEST_SKIP for the ZRB writer, which becomes a preprocessor check.

The tests keep their existing expectations: the parse succeeds with no errors, and the write produces no failure and output of the expected size. What matters is that an ASan build still skips these tests, and that an optimised Linux build really runs them on a 1 MiB stack rather than silently doing nothing.